When the stream's longest codes fall near the end of the input, the fast decoder's last window reads past the end of its buffer. A sanitizer build that keeps the input in an allocation of exactly its size catches this. The decoder should only read inside the input, even in the final window, and a test should guard against this.

Today decodificaCursores sizes each segment from SEGMENTO, from `ate - a->p` and from the output left over. In the last window `ate` can run almost to the end of the input. The last cursor of a segment records MARCAS lookups that are never checked, and each can advance by a long code. Starting near the segment's end, they run past `fim`. The old comment said SEGMENTO_MIN leaves enough room, but that only covers the meeting search, not the end of the buffer. My fix is to also cap the segment at `fim - a->p - DECODE_RESERVA`. I'll add a static_assert that MARCAS * AVANCO_LONGO + DECODE_MARGEM fits within DECODE_RESERVA. That is better than adding bounds checks to the hot lookup loop. I'll also rewrite the nearby comments.

The test builds a comb 255 deep so that the deepest codes exist. It then places them so they start where the last cursor's part begins. For a 3000-byte window, that is about four fifths of `(janela - DECODE_MARGEM)`. It pads the rest with ones. The test checks that both decoders report truncation. The sanitizer checks that nothing reads past the end.